Slide change detection only offers the edge-map rule, and the settings file has no way to choose or tune anything else. A more robust decision is wanted, and it should be the default. Users must be able to pick it with `slideDetMethod` ("robust" or "plain") in the SlideDetection section. They also need to tune it with `slideChangeThresh`, `slideCellSize`, `slideChangeCells` and `slideChangePersist`. These keys must be read, written back in a stable order, and checked before any work starts. A bad value must end the run with an error naming the key, so misconfigured runs fail early and clearly.

Today the settings reader knows the SlideDetection keys up to `slideStepSeconds`. Nothing in it chooses a decision method. The settings tests pin the exact order in which keys are written back through `kWriteOrder`. They also check that each algorithm's validation names the first unusable key. The change detector's options carry only the ring size, the edge-map size and two stored-but-unused thresholds. `checkChangeDetectorOptions` tests only the first two.

The need is a second decision rule. It needs five new values: the method word, a per-pixel grey-level threshold, a cell size, a count of changed cells, and a persistence flag. I'm adding them to `ChangeDetectorOptions` and to `PresentationSettings` with defaults of "robust", 24, 16, 2 and 1. In the settings file they go in the SlideDetection section right after `slideStepSeconds` and before the LocalFeatures section. That section ordering must show up in the written file. `kWriteOrder` gains the five keys in that position.

For the method I follow the pattern `matchMethod` already uses: a word read with `readString`, not an integer code. A numeric code would be opaque in the file. It would also need its own mapping, while a word reads naturally and its error message can quote it. `readString` turns a value that is not text into empty text. The method check accepts only "robust" or "plain", so empty text fails it. The run then ends naming `slideDetMethod`, rather than recording a wrong kind the way `readInt` does. The four numbers use `readInt`, so a wrong kind there goes through the existing WrongKinds path.

The checks move into a helper, `problemOf`, that returns the first problem as text. This replaces the current chain of else-ifs, which would grow awkward with seven conditions. The bounds are 1 to 255 for `slideChangeThresh` and 4 to 256 for `slideCellSize`. `slideChangeCells` runs from 1 to 10000, and `slideChangePersist` must be exactly 0 or 1. The order matters: the ring and size checks come first, so existing messages still win when they apply. `checkSettings` probably hands the detector options on to this check. I still need to look at how the settings struct is copied into `ChangeDetectorOptions`, so that all five new fields actually travel.

`formatSettings` must write the five keys in the same order the reader reads them. Otherwise the write-order test fails, and a file rewritten by a load would shuffle keys.

For tests, one test writes all five keys with non-default values: "plain", 30, 8, 3 and 0. It loads twice, so the second load reads whatever the first wrote back. Both loads must give the same values, which pins reading and round-tripping together. The same test then writes the method as the number 3 and expects `checkSettings` to throw `Error`. That pins the "not a word" path. `NamesTheFirstUnusableKey` gets one case per new key, each set outside its bound from an otherwise default struct: "fancy", 0, 2, 0 and 2. Each case must name its own key. Except the cell size of 2, which sits two below its bound of 4, those values sit just past the lower bounds, and for persistence past the allowed pair, so a loosened bound other than the cell size's would show up.